Rebuilding the registry ties every stored report again, and on a large store it runs for a long time with no feedback. The only output is one line per report that moved, so the terminal can look hung. Adding reports already shows a live progress line on an interactive terminal. Rebuild should show the same kind of line, without a rejected count, since rebuild rejects nothing. The line must never garble the moved-report lines or the final summary. In JSON mode, or when stderr is not a terminal, nothing extra should appear.

Today `Progress` shows progress only for the add path. It is turned on only when enabled and stderr is a tty. It redraws at most every 256 reports, only after the first second, and no more often than every 200ms. It always prints a rejected count. The only time it erases its line is in the destructor. For add that works, although the summary printed to stdout after `adder->finish()` can land while the progress line is still on screen. Rebuild gives no per-report hook at all: `registry.rebuild` takes only the move sink, and the inner `replay` loop ties reports without reporting back.

So the registry needs an optional tick callback that `replay` calls for each report on both passes. That means a rebuild counts each report twice, because the first pass only learns placeholders. I'll note that in the header and not try to hide it. I need a `clear()` that erases the line and resets `shown_`, so that later calls do nothing. The rebuild sink calls it before each `print_line`, so a moved-report line never shares a row with the `\r` progress text. Both commands call it before their summary too, and the destructor then calls it harmlessly. To drop the rejected count I'll make tick's argument an optional bool, with nullopt meaning "don't show rejections". That is simpler than a separate constructor flag and keeps the add call site's argument the same. The verb for rebuild is "tied", and progress is disabled in JSON mode, as with add.

To test: the tick callback runs once per stored report per pass, and rebuild without a tick still works. A non-tty stderr gets no escape codes. Moved lines and the "reports moved" summary come out clean.